The field API tests have no check on what the library's start-up does when its string tables cannot be found. When both the English fieldkit table and the general fieldkit table are missing, start-up should stop with a clear error that names the missing table. Once the tables are back, it should start normally and pick the English table. This needs a test. The test fixture in this file also copies the same form, controller and focus setup that other picture field tests carry. It should use the shared setup so there is one place to keep it right.

Today FieldApiTest derives from EntryGuiTest. It builds its own form and TFkController, silences OnError with an empty lambda, and defines its own Add and ShowAndFocus. The picture field and time field tests carry near-identical copies. That setup is moving into a shared PictureFormTest in the test utilities, with AddField, ShowAndFocus, form, controller, and errors/errorTexts vectors that record each report. I'll make FieldApiTest derive from it and keep Add as a thin wrapper. Add calls AddField and then sets the max length to the mask size, which the shared helper doesn't do. I drop the local ShowAndFocus and members. The shared OnError now records errors instead of discarding them. That probably doesn't affect these tests, but the existing cases are worth a quick look.

For the new case I hide both FIELDKIT_STRINGS_ENGLISH and FIELDKIT_STRINGS, call InitFieldkit, and catch ESrsStringResourceError. I expect the message "String resource not found: FIELDKIT_STRINGS", the bare table name and not the English one, which matches what the string resource tests expect from InitFkStrRes. If nothing throws, the message stays "no error" and the assertion fails with a readable value.

The edge case is state leaking into later tests. So I unregister the hidden resources before asserting, which makes a failing expectation still restore them. Then I call InitFieldkit again and check that FieldkitStrings().ResourceName() is "FIELDKIT_STRINGS_ENGLISH". That proves restart works and the English table is preferred. It needs includes for fieldkit.h, fkstrres.h and the platform resources header. Whether InitFieldkit can safely run more than once is something I still need to confirm. The second call suggests it can, and the test pins that down too.